`verificar` does not prove a batch as it was really published. When a batch is regenerated into another folder, only its latest record is checked. The first copy, which the branches received first, is never compared, and only one folder's current files are looked at. A run killed right after its commit also leaves doubts about whether the next run keeps the batch's history copies when the history folder does not exist yet. Finally, a mistyped option such as `-articulos` should be refused with exit 2 and named in the error, and nothing should run.

Today the repository's ArchivosGrabados keeps only the latest record of each file, matching names case-insensitively, because a regeneration records its files again. Verifica then works out a single folder from the batch's stored path with ArchivosCambio::RutaLocal(Carpeta(textoRuta)) and compares each file once. A regeneration into a second folder therefore hides the first publication: its copy under historial/<lista>/<codigo> is never read, and the first folder's current files are never compared. That is the cause, and I want a verification that walks every publication.

The repository side will return every record, ordered by publication time and with CAMBIOS.TXT first within one publication. Each record will also carry its batch code, so later batches into the same folder can be found. For each record, verificar compares the kept copy against the rebuilt batch. It then groups the records by the folder they published to. That folder comes from the copy path when the record has one, and from the batch's stored folder when it does not. Paths are normalised to one spelling so two records of the same folder match. The folder's current file then has four possible outcomes. It can equal this batch ("igual al lote"). A later batch may have replaced it ("reemplazado por el lote 3"), which is not a difference. It may hold an earlier batch's file ("tiene el archivo del lote 2"). Otherwise it "difiere de todo lote publicado". I prefer this to simply checking the latest record again, because the folder's content can legitimately move on while the batch itself is still correct.

There are several edge cases. A missing file reports "no existe" and fails verification. A link is not followed. A file that cannot be read says why. A file name in another case in the folder still counts as the published one. The per-copy line gains a colon before the reason ("difiere: en el registro 1"), so the existing expectations in this test and in the history test need that new text. The history test's message for a rebuilt batch that no longer matches also becomes per publication and dated.

For the run killed after its commit, I simulate the aftermath. I rename both files to temporary names carrying a pid of a process that is gone. I remove the whole historial folder and insert the pending row into MV_TARVELO_PENDIENTE by hand. The next run must publish the files and create the missing history folder as a generation does, with no "historial" error. That next run can be a generation on list 9 with nothing pending, which should end SinNovedades, or it can be verificar itself. Either way verificar should then find everything equal and the pending table should be empty.

The option test runs malformed forms against every command that has options: generar, regenerar, verificar, testigo, resumen and inicio. The forms are a single dash, wrong case, a missing value, a repeated option, a value given to a flag, and an unknown flag. Each must exit Invalido, print nothing on out, name the offending word, and point to --help. No command may create a file in the output folder or mark a price. I count marks and batch rows on a connection of the test's own, because none of these commands should open one.

The helpers verificar, muereTrasConfirmar, lee and escribe keep the cases short. The cases for spoiled files each restore the original content, so that one spoiled file does not mask the next. The final check is that the correctly written range generates batch 2 with two rows, which pins down that the option is read when it is spelled as the form writes it.